When the printer does not answer, the timeout error's Swedish text says "Busy låg kvar", which is easily read as "Busy was low". In fact the Busy line is stuck high. The message should say plainly that Busy stayed high and name the connector pin it is on. Someone debugging the cable or printer with a meter can then act on it directly.

PrinterReady masks status bit kBusy from the register at base + kStatusOffset and treats a 1 as ready, because that bit is the Busy line inverted. So when NoAnswer fires, the pin itself has been high the whole wait. That happens when the printer is busy, and also when nothing is attached at all. The current wording "låg kvar" reads as "was low" and points the user at the wrong level, and it gives no pin number. I'll change the text to "förblev hög" and put the pin number in parentheses. I'll also widen the comment to say that a high pin also means an empty port.

Rather than hard-code the pin number, I'll derive it at compile time with PinOf(Register::Status, status_bit::kBusy) from the existing connector pin mapping. That way the number can't drift from the table. I'll add a static_assert on its inverted flag, because the "high" wording only holds while the bit is inverted. I still need to check that PinOf is constexpr and that dereferencing its result is valid in a constant expression. If the mapping lacks this bit, the build should fail. The rest of the message stays the same: the wait text, before or after strobe, the byte text and the count of bytes sent. A test should trigger the timeout and check that the message contains the pin number from the table and the word "hög".